When a record's download has ended and its tip is still on screen, double-clicking the same record row again wrongly says "录音文件下载中，请等待任务完成！" and refuses. Only a download that is really in progress should block a repeat; a finished or failed one should allow downloading again.

Today slot_cellDoubleClicked asks tipsGroup->findTip(name), and any hit is treated as a download in progress, so the user is told to wait. But a tip stays in the group after its download ends, until it times out. The comment I am adding states the rule I rely on: a running download's tip has no time limit, while an ended one's tip is reused. So hasTimer() tells the two apart. When no timer is set I still refuse. When a timer is set I reuse that same tip instead of taking a new one from freeTip(). That avoids a second tip with the same name, and it does not use up a free slot.

Reusing the tip means resetting it to the in-progress state, which I do with setType(1). I should check that setType also stops the pending timer, or the reused tip would close mid-download and hasTimer() would stay true. The "任务已满" check still catches a null result from freeTip(). A test should cover three cases: a repeat click while running is refused, a repeat after completion reuses the tip, and a first click takes a free slot.